Every DVD title in the source list currently appears as a plain, checked "DVD Title N". With that, the user can't tell the main feature from a logo, a decoy, a duplicate or a play-all title, and everything gets converted by default. Each row should show the title's role in its caption and explain it in a tool tip. Only the titles worth converting should be checked at first, and the user's own ticks should still decide what goes into the batch.

The source list's column table gives the Source column 120 pixels. showTexts sets each cell from rows_.Text, so the caption is just "DVD Title N". The rows now gain a shown caption that includes the role (for example "DVD Title 1 — main") and a role text that gives the reason. I'll keep Text(lcSource) as the bare caption so that anything keyed on it stays the same. The role goes in only at display time. Each cell also gets the role text as its tool tip, and that tip is empty for a row without a role.

The longer captions need a wider Source column, 160. I'm narrowing Duration, Trim Length, Video Format and Progress so the rest still fits, while Frame Size stays at 70. This import test for the sample disc pins the header widths and the row texts. It has to expect the new widths {160, 56, 66, 70, 64, 54}, the captions "DVD Title 1 — main" and "DVD Title 2 — extra", and both rows still checked. The other captions and the remaining columns stay unchanged. The separate rows and batch tests cover the initial checked state chosen by the role, captions for rows without a role, and whether the user's own ticks decide which rows go into the batch.